The JSON benchmark output reports the interpolation and fully-enabled chain timings, but it has no figure for a 24-bit frame run with default settings. That is the common case, where only interpolation runs. I want that timing reported so the plain path's cost can be tracked. To do that, the default-settings chain has to be available as its own benchmark case.

Today the only default-settings chain benchmark is the "chain24_default" entry built inline at the end of pipelineCases. It is a lambda that captures p, the frames and a mutable PipelineSettings, and it is reachable only through that list. printJson picks single cases by calling chainCase and interpolationCase directly, so it has no way to get this one without running the whole list and searching by name. I am moving it into a standalone defaultChainCase(path, threads) next to chainCase, declared in the header, which builds its own pipeline through pipelineFor. pipelineCases then pushes the result of that call, so the case name and what the case does stay the same.

Inside the lambda I construct a fresh PipelineSettings on every run instead of capturing a mutable copy. Then nothing process does to the settings can carry over from one run to the next. The case should still pass nullptr as the 48-bit output, just as before. A check worth adding is that "chain24_default" still shows up exactly once in pipelineCases.